The bus client and the object host each keep a private definition of the bus connection and of the wire format, and they are drifting apart. The client also handles time-outs inconsistently: the look-up and connect steps use separate fixed limits, and a call given a time-out of zero or less has no clear meaning. The wire handling should be shared, and one default time-out should cover look-ups, connecting and such calls. A failed connection should report why it failed.

Today the client header forward-declares its own `UbusConnection`, and the object host header forward-declares a class of the same name. That suggests two wire implementations that must be kept in step by hand. A new shared header already holds blob attribute splitting, big-endian reads and a `BlobWriter`, so the sensible move is to place the connection and a parsed message type in the same `ubuswire` namespace and have both sides use them. I am not making the client include the host's code, because the coupling should go through a common layer and not run between the two classes. The two constants `lookupTimeoutMs` and `connectTimeoutMs` are both 2000, so I merge them into a single `defaultTimeoutMs`. It also becomes the fallback for `call` when the time-out is 0 or less. Because of that, `lookupId` no longer needs a time-out parameter.

The send-and-wait loop is probably repeated between `lookupId` and `invoke`. I want one `exchange` that sends a request, matches replies by sequence number and peer, and passes each data message to a callback. `connectBus` will fill in an error string, and `dropConnection` resets the connection after a failure so that `ensureConnected` can reconnect. The host still needs its code moved to the shared types. Tests should check that a non-positive time-out uses the default, that replies with another sequence number or peer are ignored, that a connection error produces a message, and that the client reconnects after the connection is dropped.